On the device discovery page, a pairing chain (ping, bond, connection, version read) acts on whatever list item is selected when each answer comes back. If the user deselects or clicks another device mid-chain, later steps go to the wrong unit or stall. The chain should keep following the device it started with.

Also, a pairing made through one local adapter is still treated as valid after switching to another adapter. Such a pairing should be dropped, and the page should come back fresh.

Today SetStageOfSelected writes the stage onto SelectedItem(). ContinuePairing reads the item from the selection and takes both the address and the stage from it. A ctrl-click that deselects the dock during the connection step, or a plain click on another unit while the version is being read, moves the chain onto a different item or none at all. I will remember the target address in chainAddress_ when a ping or bond starts. ChainItem() and a shared ItemOf(address) lookup, which PairingStageOf also uses, will find that item again. A ContinuePairing(QTreeWidgetItem&) overload then acts on that item directly, so the selection only matters for the first click.

For adapters, I record bondedThrough_ at InitiateBonding. If PageEntered sees a different LocalDeviceAddress, ForgetPairing clears Bonded, the target, every item's stage and the selection, then re-shows the list and its buttons. Tests should check that every frame sent carries the dock's address after the selection changes, that the device name is read, and that a BondResult arriving after a refusal is ignored.